Font descriptions are kept in one process-wide list that is changed and walked with no synchronisation. A host can delete a plug-in instance, and the font descriptions its editor created, on a thread other than the window thread. That can corrupt the list or crash while platform fonts are being released. Creating, destroying and releasing descriptions must be safe across threads.

Today every CFontDesc links itself into an intrusive doubly linked list headed by gFirstDescription. link() pushes at the head, unlink() splices the node out, and releaseAllPlatformFonts() walks the chain through next_ and releases system resources for descriptions that were handed over. Nothing guards these operations. If a host destroys an instance off the UI thread while another instance builds or releases fonts, the pointer updates can interleave, or the walk can follow a node that is being freed. The comment already says the head is constant-initialised so it exists before any other file's static descriptions. Any guard has to keep that guarantee.

I'll add a single global std::mutex declared constinit. std::mutex has a constexpr constructor, so it is ready before any dynamic initialisation, with no static-order risk and no function-local static. I'll hold it for the whole of link(), unlink() and the release loop, so a node can't be unlinked mid-walk. A risk remains: if releaseSystemResources() can ever destroy a CFontDesc or create one, it would re-enter the lock and deadlock. I still need to check that it doesn't. A test should create and destroy descriptions on several threads while another thread calls releaseAllPlatformFonts(), then confirm the list is intact.